On the clients list, the export field chooser opens without ticking the columns the grid already shows. Someone exporting what they see has to tick name, contact, address, phones and email by hand each time. It should open with exactly the grid's columns ticked, and the rate, notes and dates left unticked. Once a person changes the selection, that choice should still be remembered for the list, including on a clients page opened later. Separately, the New invoice button on the clients bar should have a picture like every other button there.

Today the chooser on the clients list opens with nothing to do with the grid. The existing test reads field 2 as unticked on a first open, ticks it, then expects a later clients page to offer only field 2. That second half is the behaviour I want to keep: the last choice on a list is remembered across pages. What changes is the first open, when no choice has been stored yet. Then the chooser should mirror the grid. In the clients field order, the grid's columns come first, so the first 11 entries should be ticked and the rest unticked.

The test therefore checks every entry on a fresh open, not just one: entries below 11 ticked, entries from 11 on unticked. That tells me the default really comes from the grid and isn't an accident of one field. Next, the test leaves only entry 12 ticked, one of the non-grid fields. On the following page it expects exactly that single entry ticked. This shows a stored choice wins over the grid default, even when it drops every grid column. The check needs no field outside the grid; picking one inside it would still fail under the grid default.

The invoice test already triggers NewInvoiceAction and checks it bills the right client. I'll extend it to walk every QToolButton on the page. Each button whose default action is visible must have a non-null icon, with the button text in the failure message. Hidden actions are skipped, since they aren't on the bar. The new invoice action probably lacks an icon now, so it needs one wherever the clients bar builds its actions. I still need to check where that is.